Error messages from file reading and saving are built in place as English sentences. The wording differs from file to file ("cannot open X: …" in one place, "Cannot open file "X". …" in another), and the whole text is fixed in English. The application reports errors to the user in dialogs, and those dialogs should show Japanese text. Each error should still carry its file name, numbers and system error code, and the same kind of failure should read the same way wherever it is raised.

Right now readWholeFile, createTemporaryBeside and saveTextLines each throw FileError with a sentence put together on the spot. They join "cannot read", "cannot open", "cannot write" or "cannot replace" with the path, then add std::strerror(errno), a fixed reason such as "it is a folder", nothing at all, or, for the replace step, ec.message(). Other files raise their own std::runtime_error, FormatError, invalid_argument and out_of_range with their own wording. The dialog path in runReported shows e.what() as it is. The text is English and never quite the same twice, and nothing keeps the kind of failure apart from its wording, so no language can be chosen at display time.

One fix would be a translation table keyed on the exact English strings. That breaks the moment anyone rewords a message, and the path and errno are baked into the string. I would rather have each throw site record a kind, the values to fill in, and an optional error number. Explained<FileError> keeps the original exception type, so existing catch clauses still match. The shared header supplies ErrorKind and errorMessage(error, language). The UI's windowErrorText then asks for Japanese.

Passing the number instead of the formatted text matters. At the open and write failures in readWholeFile and createTemporaryBeside I pass errno directly, because nothing runs in between that could change it. In saveTextLines the write/close branch picks between errno and writeErrno and passes that choice as err. The rename branch passes ec.value() where ec.message() was before. That assumes the number reads correctly for the category it came from, which is probably the system category here; I still need to check that against how errorMessage formats numbers. Folder targets and the "no free temporary name" case get their own kinds and carry no number.

The other readers and the header parser change in the same way, and runReported's fallback becomes Japanese. Tests should check that each throw site still throws its original type. They should also check that the message carries the path and, where one was given, the system reason. English and Japanese output should both be checked for a sample of kinds. One test should show that a failed rename still removes the temporary file before throwing.